Recordings do not play back at the length they were recorded. The AVI file is declared as 30 frames per second, but every frame handed to the recorder is written once. With a 60 fps camera, a recording therefore plays at double speed, and if frames arrive late it plays fast or slow in other ways. A recording should play back for as long as it was actually recorded, whatever rate the frames arrive at.

Today `videoRecorder::open` sets the writer to 30 fps with `kFramesPerSecond`, and `write` passes each frame of the right size straight to the `cv::VideoWriter`. It first copies the frame into `contiguous_` when the frame is a view into a wider picture. Nothing ties frames to time, so the file's length is the frame count divided by 30. That count is whatever rate the display tick happens to deliver. I want a 30 fps clock that starts when the file opens. I keep the time of opening in a `steady_clock` point and keep a count of frames written. Each arriving frame fills every slot from the last one written up to the slot nearest its arrival. A late frame is therefore repeated to cover the gap, and an early frame whose slot is already filled is dropped. Rounding to the nearest slot, rather than flooring, keeps the first frame in slot 0 and centres the error. Reopening must reset the count.

I split out a `writeAt` taking the elapsed time so tests can feed chosen arrival times without sleeping, and `write` calls it with now. Exposing `framesWritten` lets tests check counts. The existing test that expects one file frame per shown frame becomes wrong. It should instead bound the frame count by elapsed seconds times 30. A data-driven test should pin exact counts for given arrival sequences, such as 60 per second or gaps. The signal test's wait probably needs more shown frames to get enough written.